The install-sequence test fixture records how many message boxes a run shows and how each one is answered, but it does not record what any of them says. A new fault test needs to check that a failed in-place write on a full drive is reported by naming the file at fault. So each run should also keep the English text of every box it answers, in order, for tests to inspect.

Today `InstallSequenceTest::Run()` clears `events` and points the file-level `recording` pointer at it. The timer callback `AnswerPendingBoxes` then calls `Record(SequenceEvent::kMessageBox, answer)` for each pending box before posting the click. That gives tests the kind of each box and the answer it got, but not its wording. A test can see that one box appeared, but cannot tell whether it named the continuing row whose write failed or reported something else, such as a skipped row.

I will copy the existing pattern: a second file-level pointer, `recordingTexts`, set and cleared around `RunInstall` exactly as `recording` is. A member vector, `messageTexts`, is cleared at the start of each run. The callback pushes `ControlText(box, IDC_MESSAGE_ENGLISH)`, which probably needs `dialog_watcher.h`, at the same place it records the event, so texts stay in step with the box events. The null check matters because the hook can probably fire outside `Run()`, and then nothing should be written. The header has to declare the member. The new full-drive test should pin that exactly one box appears and that its text contains the row's file name.